When the user presses OK in the key-map dialog, keymap.bin can be written more than once. Disabling a key, for example, causes two writes, and the first one stores the key before its final enable state is set. On a full disk the user then sees more than one warning for a single OK.

One OK should write keymap.bin exactly once, containing the key's final entry, record, flag and enable bit, and should produce at most one notice. A refused request, such as a launch path that is too long or no such key, should write nothing and leave the key's record as it was when the dialog opened.

Today ApplyKeyAssignment both changes the key and stores it. Its `finish` lambda calls the KeymapSaver and turns the result into Saved or SaveFailed, and every successful branch returns through that lambda. CommitKeyAssignment wraps it. It clears the reassigned flag, calls ApplyKeyAssignment, puts the flag back on NoSuchKey or PathTooLong, and then finishes the enable switch and flag. The existing test counts two saves when a key is disabled, so that later step probably saves again. As a result a disabled key is written once with an intermediate state and once more with the real one. On a full disk each write fails on its own and the window reports it, so the user hears about the same OK twice.

The root cause is that saving sits inside the part that edits memory. I want to split them. AssignKey will only mutate the image, records and flags, and will return an AssignChange: Applied, NoSuchKey or PathTooLong. CommitKeyEdit will do the flag handling and the enable bit around it, also without saving. AssignResultAfterSave will map a change plus a save outcome to the old AssignResult, so callers and tests keep speaking in Saved, SaveFailed and the refusals. I could instead add a "don't save" flag to the existing functions, but that keeps two save points alive and makes it easy to reintroduce the double write. A single save after the final state is reached is simpler to reason about. CommitKeyAssignment can remain as a thin wrapper that commits, saves once and maps the result, which is what the key-assignment tests still call.

At the app level I need one place that owns the dialog's OK. finishKeyEdit will take the state, the data folder, the request and the record as it was when the dialog opened, and return a KeyEditOutcome with the result and the single FileWrite. The dialog's page switches write into `state.keys` as the user clicks around, so a refused request must copy `before` back over the slot. Otherwise a record with stray values, like a type of 0x5A, would linger. A refusal must write nothing and carry no notice. A write that fails yields SaveFailed with one NotSaved notice. Memory keeps the change and the old file stays intact, because the write goes through the usual save path. When `keymapFileKept` is set, the file is left alone, nothing is reported, and the assignment counts as Saved.

The window's OK handler has to switch to finishKeyEdit and report only the notice it returns. I still need to check that no other caller depends on ApplyKeyAssignment saving by itself.

Tests should pin down several things. The PathTooLong case leaves the record byte-for-byte equal to `before` and the file unchanged. A successful disable produces a file whose image and records equal memory, with the key disabled and the new type stored. A size-limited write gives exactly one NotSaved notice while memory keeps the enabled key and the file keeps the disabled one. The kept-file case writes nothing and reports nothing. At the assignment level, each of five kinds of assignment crossed with both switch positions should save exactly once, and the saved image, records and flag should match the final state.